Idle node connections hold far more memory than they need. Once a node authenticates, its read buffer is grown and fully zero-filled, so every page is touched even when almost nothing arrives. After one unusually large message, its reusable message buffer stays that size for as long as the connection lives. Separately, multi-segment replies can stall: the final small segment waits for the node's delayed acknowledgement before it goes out. Idle connections should cost only the memory they actually use, retained buffers should stay bounded by the normal chunk size, and replies should leave without that delay.

Today `ReadAhead` keeps its bytes in a `std::vector<char>`. The first read resizes it to `kSmall`, and `enlarge()` resizes it to `kLarge`, keeping whatever is still buffered. A vector resize value-initialises the new elements, so every byte of the large buffer is written with zero at the moment the node authenticates. Each page gets faulted in and stays resident, even on a connection that then sits idle. The kernel only ever writes as much as one read delivers. If I allocate without initialising, the pages a read never reaches never become resident.

I'll swap the vector for a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, with an explicit `size_` alongside `begin_` and `end_`. `enlarge()` then only records the wanted size in a `wanted_` member that starts at `kSmall`. The reallocation happens in `async_read_some`, on the path that goes to the socket. That path runs only when nothing is left between `begin_` and `end_`, because the buffered case returns earlier. So discarding the old buffer there loses no data, and I don't have to copy unread bytes the way a resize would. The behaviour when `enlarge()` is called with data still buffered therefore changes: the buffered bytes are served from the old, small buffer, and the larger one appears at the next real socket read. `take` has to use `buffer_.get()` instead of `data()`. This needs C++20, which I should confirm the build uses.

The second source of retained memory is `Connection::give_back`. It keeps any returned `flat_buffer` whose capacity is larger than the current spare. One huge message leaves a huge spare on the connection until it closes. I'll cap what is kept at `kSpare`, which is 1 MiB plus 4096 bytes: room for a 1 MiB chunk with its offset and framing. A bigger buffer is simply dropped. The cost is that a connection that regularly sends oversized messages allocates fresh memory for each of them. That is the trade I want, because the common chunk size is still reused. I also thought about shrinking oversized buffers instead, but `flat_buffer` can't shrink in place without a reallocation anyway, so dropping them is simpler.

Third, replies are written whole, and with Nagle enabled the trailing partial segment of a larger reply waits for the peer's delayed ACK. I'll set `tcp::no_delay(true)` on the raw socket in `connection()` before it moves into `Connection`. The option should apply to all traffic, including the TLS handshake. I'll pass an `error_code` and ignore it: if the socket is already dead, the handshake will report that properly, and failing to set the option shouldn't abort anything.

The comments need to match the new behaviour. The class comment should say the buffer is allocated at the first read that needs it and is never zero-filled. The `enlarge` comment should say it takes effect at the next socket read. The `give_back` comment should explain the cap. I'll add `<memory>`. `<vector>` is probably still used elsewhere in the file, so I'll leave it.

Tests should pin down several things. Bytes buffered before `enlarge()` must still come out in order and complete. After `enlarge()` and draining, the next socket read must be able to deliver up to `kLarge` bytes. Reads larger than the caller's buffers must still be split correctly through `take`. A buffer over `kSpare` handed to `give_back` must not be what the next `buffer()` returns, while one at or under the limit must be. No-delay is hard to test directly; checking the socket option on an accepted connection is probably enough.